Writing out a rescue map gets slower as the map grows. Every time the map text is produced, every block line is formatted again, even though a copy pass usually changes only the last few pages. A map of a million blocks is written out many times during a run, so most of that work is repeated. Producing the text should cost about as much as the part that changed since the last time. The output must stay byte-for-byte the same as a full rewrite, because the map is read back to resume a rescue.

Today `text()` writes a header, reserves room from the block tallies in `m_tally`, and then walks every page in `m_pages`, appending the offset, length and status of each block. Nothing carries over from one call to the next, so each call formats the whole map again.

The blocks already sit in pages, which makes the page a natural unit to cache. I plan to keep the block lines of the first N pages as the last `text()` wrote them, with the position where each page's lines end, plus a mark for the lowest page that has changed since then. `text()` then cuts the cached string back to the end of the last page that is still good, formats only the pages after it, and returns the fresh header followed by the cached lines. The header holds the command line and the current status and pass, so it is always written anew. Because `text()` is a const member, the cache has to be mutable.

The hard part is invalidating correctly. `append` can merge into the last block of the last page, so it marks that page, or page 0 when there are no pages. `mark` changes the block that holds `from` and may join the block before it, which can sit on the previous page, so I mark from one page before `locate(from).page`. I record this before `splitAt`, so any splitting or page splits that follow happen at or after the marked page. I still need to check that `splitLargePage`, `eraseBlock` and any other mutator only touch pages at or after the mark, and that a map built by `parse` starts with an empty cache. The cost is a second copy of the block lines held in memory, which I accept.

A test should build a large map across several pages and mark ranges early, late, and right at a page boundary so that they join a block on the previous page. It should also force a page split and append blocks. After each step, the text must equal what a freshly built map with the same blocks produces, for example by parsing the text and rendering the result again.